Today the request to the local bridge is sent to whatever program is listening on the bridge port at 127.0.0.1, even one running under another user's account. It should go only to a listener owned by our own account, and fail otherwise.

Today bridge_request posts the compact JSON body to 127.0.0.1 at the bridge port and returns the reply as JSON. It never asks who owns the listener. On a machine shared by several users, another account can hold that port, and we would hand it our body and trust its reply.

The header comment needs to say that nothing is sent unless the listener runs under our own account. I won't add a new error family. A foreign listener reports as "bridge connect: …", because from the caller's side the bridge simply isn't reachable. The other errors stay as they are: the system's text for a failed send or read, and "bridge json: …" with no reply text quoted.

The window side is getting its own owner check, foreign_port_refusal and port_taken_text. That path treats "nothing listening" differently, so it probably cannot be shared as-is. I still need to look at whether the owner lookup underneath it can be reused here.

Tests should cover three cases. A listener under our account gets the body. A listener under another account gets no bytes, and the call returns a "bridge connect:" error. An owner that cannot be determined also counts as a refusal.